Every Excel statement report repeats the same boilerplate: it wires the statement's clock to the report context and, after running, turns a failure into a DataError. This is easy to forget or get subtly wrong in a new report. Each report should get consistent clock and error handling without copying it.

Today MakeCalcWMWorkbook builds an ExcelStatement, sets statement.clock to a lambda that returns context.now(), and at the end calls statement.run(). If that returns false, it throws DataError with errorString() and errorDetails(). The credit card register, software sales control, the WP workbook, package, claim, internal cost, marker and invoice statements all carry the same two pieces. I want one helper in a shared header, runStatement(statement, context), that applies the context's clock and throws on failure. Every call site then drops both the clock line and the if/throw. I prefer this to folding the clock into the ExcelStatement constructor, because the constructor receives shell services and options, not the report context.

The clock has to be set before run() starts, so the helper must assign it first. Callers that look at statement.produced() after the run, such as software sales and package, still reach that code only when no exception was thrown. A test should check three things: a failing run raises DataError carrying both the error string and the details, a successful run returns normally, and timestamps written during the run come from the context's now().